When Dropbox refuses the refresh token, the client signs itself out, but the UI never finds out. The view still says it is connected, and the preferences button still reads "Connection à Dropbox OK" and stays disabled. The user cannot sign in again. The UI should return to the signed-out state and offer sign-in again whenever this happens.

Today `signOut` resets the session and removes the stored key from the store, and nothing else. Nobody outside the registry is told. `ContentView` only updates its Dropbox state through its own sign-in path, so after a refused refresh it keeps `isDropbox()` true. I'll give the registry a list of signed-out handlers, each tied to a `QObject` context held through a `QPointer`. A handler runs only while its context is alive. That avoids calling into a destroyed view without needing an explicit unregister call. Dead entries get pruned when a new handler registers. A single `std::function` slot, like `storeFailure` or `secretObserver`, would not fit here: more than one view may exist, and a later registration would replace an earlier one.

When signing out, I iterate over a copy of the list, because a handler might register another handler and reallocate the vector. `ContentView` registers a handler that calls `setIsDropbox(false)`. The header needs `QObject` and a comment on the new entry point. Probably `resetForTesting` should clear the list too; that needs a look. The test should sign in and check that the button is disabled with the OK text. It should then expire the access tokens, revoke the refresh tokens and make a request. Finally it should check that there is no authorized client, that `isDropbox()` is false, and that the button is enabled again with the plain text.